When the classifier's bias pushes the threshold above every output, so that no example is predicted positive, the F-score in the printed table should read 0, matching precision and recall. Today it is probably NaN or otherwise undefined, which makes the table misleading.

With no predicted positives, there are no true positives and no false positives. Precision's denominator is therefore zero, and the classifier probably already reports that as 0. Recall is also 0, since no true positive is found. The F-score is likely computed as the harmonic mean of precision and recall, 2PR/(P+R), which is 0/0 here and probably prints as nan instead of 0.0. I want the F-score to fall back to 0 whenever precision plus recall is zero, rather than special-casing the bias. Computing it from the counts as 2TP/(2TP+FP+FN) would also work, but I will check the guard covers the case where that denominator is zero too.

The existing ClassifiesAndPrintsTheTable test has outputs 0.9, 0.4, 0.4 and -0.3, so rerunning it with --bias 1 places the threshold above every value. The test should pin down the full table row: accuracy 0.5, and precision, recall and F-score all 0.0, with the column spacing unchanged.